The check that a hang-up of the open port alone counts as a removal sits in the board-connection tests. There it has to go through the simulator and a frozen locator built by hand. It is a property of the native transport, though, so it belongs with the transport's own tests. It should run against the fixture's pseudo-terminal peer, and the board tests should no longer claim to cover it.

Today the BoardConnection suite has a test that builds a SimLink, wraps the found port in a FixedLocator so the locator keeps reporting it unchanged, and constructs a CNativeTranslator by hand under a ManualClock. It then unplugs the simulator and polls Detect for up to 5 seconds until it reports -1. The behaviour under test is purely the translator's: Detect notices the hang-up even though the locator shows nothing new. The NativeTranslator fixture already gives me a translator `t_`, a pseudo-terminal `peer_` and a `Find()` step that probably leaves the locator fixed after it runs. So I can express the same check there and close the peer's master end with `peer_.closeMaster()` instead of going through the simulator.

The new test asserts that the peer is ok, calls Find, and expects Detect to report 1 and Open(0) to succeed. It expects Detect to report 0 while the port is still up, then closes the master. The kernel hangs up asynchronously, so I keep the same bounded poll: 1 ms sleeps for up to 5 seconds, which needs `<thread>`. It must end with -1 and IsConnected at 0. In the board suite I delete the old test and update its header comment to point to the transport's tests, and I update this file's header comment to match.